Opening a large base-map document takes too long, because its entities are decoded one after another. Documents with thousands of entities should decode faster by using several threads. The outcome must not change. A valid document must decode to exactly the same map as before. A damaged one must report the same message as before, which is the error of the entity that comes first in the file, not whichever error some thread happens to hit first. Users need to keep seeing one stable, reproducible error for a given broken file.

As far as I can tell, the codec decodes the entity array in file order, so the first bad entity raises the error and the decoding stops there. That is simple and deterministic, but it is slow for documents the size of the benchmark maps. My plan is to split the entity array of large documents into parts and decode them on several threads. The important property to keep is equivalence with a decoding in order. The obvious shortcut would be to let the first failing worker abort everything and report its error. That makes the message depend on scheduling. Instead, I keep the results in order, and when several parts fail I report the error from the lowest position in the file.

Some checks span more than one entity, and these need care. Entity ids repeat in some places, which is why the group entity is appended only once. Whatever the decoder checks across entities therefore still has to behave as in an in-order pass once entities land in different parts. Depth limits are the other risk. Nested groups have a maximum depth, and point symbols carry maps of their own, which can nest inside the document's map. A worker that starts a part must begin from the document's real context and must not reset any counters, or a depth error could appear or vanish depending on how the array is cut.

The test needs about 5,000 entities, so the threaded path is surely taken. It first round-trips a map built from the rich fixture's entities with fresh ids, and the decoded map must equal the one that was encoded. It then builds raw documents with exactly two broken entities far apart, such as positions 1300 and 4700, so they very likely land in different parts. The two kinds of damage appear in both orders: a number where a string name is expected, and a missing "id". The expected message then follows position, not kind.

Two more rows cover the nesting limits. One puts a group nested too deeply at 3000 and a missing id at 4999, and the expected error is "PlmMapError: Groupes trop profondément imbriqués.". The other puts symbols whose maps nest three deep at 2600, ahead of a missing id at 4000, and the expected error is "PlmMapError: Symbole SVG sans tracés vectoriels.". The existing helpers (envelope, decodingErrorOf, nestedGroups, groupEntity, pointEntity) should be enough for all of this.